In the LongLinesArePieces reader test, the table of input/expected-copy cases gets mangled whenever the code formatter runs, and the anonymous struct type makes the table awkward to read. The table should stay hand-aligned under the formatter and be declared constant.

Right now the test declares an anonymous struct with input and copied strings and, in the same statement, an array of cases built from long concatenated strings like "#" plus a run of 'a' characters. Each case also has a comment explaining the expected split, for example that 254 characters are copied without a line end. The formatter cannot line these entries up sensibly and keeps reflowing them, which hides how each input relates to its expected output.

I will give the struct a name, PieceCase, so it can be declared separately. The array then becomes a const PieceCase table, which fits the loop that already takes each case by const reference. I will wrap the table in clang-format off and on markers, starting just before the array and ending right after its closing brace, so the struct declaration and the loop stay formatted as usual. I am not changing the case data or the assertions, so the test checks exactly what it checked before.